The sessions routes take the whole shared application state, even though they only need the database, the full-text index manager and the stream manager. That hides what the routes depend on, ties them to every other service, and makes them hard to set up in tests without building the entire app. Each sessions route should receive only the services it uses, as the chat and files routes now do. The non-object body check on create and update should go through the shared helper. Behaviour over HTTP must not change.

Today `register_sessions_routes` takes a `StatePtr`, and every lambda captures `state`. The code reaches through it in three ways: `state->db` for every transaction, `state->index_manager` in `trigger_index` and in the delete cleanup, and `state->stream_manager` to abort running generations on delete. Nothing else in `AppState` is touched. The router header is moving away from `StatePtr`. Its declarations now list the concrete services each register function needs, and chat and files have already switched. So this file has to match the new declaration, which takes a `storage::Database`, an `IndexManager` and a `StreamManager`, each as a `shared_ptr`.

The helper `trigger_index` also takes the state only to read `index_manager`. I'll give it the `shared_ptr<IndexManager>` directly. Its guard stays as it is: it returns early when the manager is null or the directory is missing or empty, and otherwise spawns `ensure_index_task` on the manager's executor under a task name built from the first 12 characters of the session id. The create and patch handlers pass `index` instead of `state`. In delete, `if (auto manager = index)` keeps the same try/catch around `cleanup_session`. The stream abort becomes `if (streams) streams->abort_session(id)`. I keep the null check because nothing in this file guarantees that a stream manager exists. The chat routes used to call `ensure_stream_manager`, and a caller may still pass null here. The order in delete is deliberate and must stay: delete the rows, then abort the streams, then remove unreferenced uploads, then return 404 if nothing was deleted, then clean up the index. The existing comment explains why the abort has to come after the commit.

I could have the lambdas capture a small struct, as chat now does with `ChatServices`. But the sessions routes need only three pointers and no executor, so capturing `db, index, streams` by value is simpler. I capture all three in every lambda for uniformity, even where a handler such as the list route uses only `db`. The copies are cheap, and every handler then looks alike. The include of `api/app_state.hpp` goes away, since nothing here refers to `AppState` any longer.

The create and patch handlers each build the validation error for a non-object body inline, with the text "Input should be a valid dictionary". Chat and files now go through `http::object_body`, and chat's own text said "valid dictionary or object". I'll call `http::throw_body_not_object()` so the error comes from one place. Create still treats a blank body as an empty object before the check. Patch still parses the body unconditionally. Whether the shared helper keeps exactly this message text and `dict_type` is something I still need to confirm in the http module, because clients may match on it.

Outside this file, `register_api_routes` now takes a `Services` and must pass `db`, the index manager and the stream manager here. That wiring lives elsewhere and needs a look, so the same instances that chat uses reach sessions. This matters most for the stream manager: delete has to abort the jobs that chat created, which only works if both route sets share one `StreamManager`.

Tests should register the routes with explicit pointers and no app state. With a null index and null streams, create, patch and delete must still succeed. A create carrying a directory with a real index should trigger indexing, and an empty directory should not. A delete should abort a live job on a shared stream manager only after the rows are gone. A missing id should still give 404 from get, patch and delete. Non-object bodies on create and patch should give the same validation response as before.